The installer's unit tests and its end-to-end test each keep their own copy of what a correct installation looks like: the product name, the desktop and start-menu shortcut paths, the exact registry values under the product key, the three expected shortcuts, and a helper that reads a shortcut back through the shell. The copies are already identical and will drift the moment someone edits only one. I want one shared definition of these expectations that both test suites use. The end-to-end test must still check its extra Channel value and its Wine-specific target handling.

Right now this end-to-end test defines its own kName as a wide array holding the product name, plus DesktopLink() and MenuFolder() built from the common desktop and programs directories. Inside the verification step it builds a local Value table of nine product-key registry entries plus Channel, each with name, type and exact bytes, and a local Link table of the desktop shortcut, the menu shortcut and the uninstall shortcut. It reads each link through e2e::Shortcut and e2e::ReadShortcut. The installer unit test has the same kName, DesktopLink, MenuFolder, nearly the same value table, the same three shortcuts, and its own LinkInfo struct and ReadShortcut built on IShellLinkW and IPersistFile.

The problem is pure duplication. The expected bytes for DisplayName, EstimatedSize, the uninstall strings and the shortcut icons describe one product, yet they live in two places that nothing keeps in sync. A change to the installer's output would need the same edit in both, and a missed edit turns one suite into a test of stale expectations.

So I am putting these expectations in the installtest support code that both suites already include for Utf16Bytes and ReadRawValue: a kProductName, DesktopLink and MenuFolder, a RegistryValue struct with an ExpectedRegistration(dir) list, a Shortcut struct with one ReadShortcut, and an ExpectedShortcut struct with an ExpectedShortcuts(dir) list. They are plain functions returning vectors because the expected values depend on the install directory, and a vector lets a caller append to it. Channel stays out of the shared list because it depends on the installer's file name. This test pushes its own web01 entry onto the returned vector before its loop, which keeps its coverage the same. In the shared code I spell the product name with \u escapes, so the shared expectations do not depend on how the compiler reads the source's encoding.

In this file, kName becomes a const pointer to installtest::kProductName, and DesktopLink and MenuFolder come in through using-declarations, so the rest of the file keeps compiling. Because kName is now a pointer rather than an array, I still need to look at every remaining use of it in this file. Concatenating it onto a std::wstring or building a std::wstring from it behaves the same. Anything that relied on sizeof or on array decay in a template would not. The shortcut loop switches to installtest::Shortcut and installtest::ReadShortcut. The Wine comment and the AcpRoundTrip comparison on the target stay as they are, since that tolerance is specific to this end-to-end run. After this, e2e::Shortcut and e2e::ReadShortcut probably have no callers here, and I need to check whether anything else uses them before removing them.

The shared ReadShortcut zero-initializes its text buffer before the first call, so a failed GetPath leaves an empty target instead of leftover stack bytes. Otherwise it reads the same fields as the unit test's copy: target, arguments, description, icon with its index, and show command. It returns false when CoCreateInstance fails or the file does not load, which the loop already asserts on.

The existing tests are the check that the refactor is faithful. The unit test's registration test and this end-to-end run should compare exactly the same nine registry values and three shortcuts as before, with Channel still checked here. If either suite starts passing or failing differently, one of the shared expectations does not match what the local table used to hold.